Circuit.fit's nineteen keyword names and their defaults are written out separately in the argument parser, in the docstring signature, and in the companion's copy that checks the stub and the guide. These copies can drift apart without anyone noticing. They should all come from one list, so that what the fit accepts and what its documentation states always agree.

Right now the header only declares the FitArguments struct and the parse function. On the implementation side, a generic convert_into helper takes a value converter per call, so the names, the order, the defaults shown to users and the conversions each live in their own place. The docstring signature and korvane_tools' stub and guide checks each keep their own copy of the names and defaults, and that is where drift gets in. I want a single table, kFitKeywords, that the parser, the docstring and the companion all read. Each entry holds the name, its default text as the signature shows it (empty when the argument is required) and a function pointer that writes the value into FitArguments. A nullptr value means the argument was absent and the default stays. I am choosing plain function pointers over std::function so the table can be constinit. fit_parameter_text builds the "name=default, ..." signature once, in positional order, from that table.

The conversion edge cases need care. For settings members, any value that is passed, None included, gets converted, so ftol=None is still refused as it was before. For guess_init and seed, None counts as absent. The array size of 19 has to match the docstring's count. Tests should check that the generated signature text lists the names in positional order with their defaults and no default on frequencies. They should also check that the companion's copy of the list matches this one.